The letter button of the response entry page still carries the old "T" class-name prefix and is included by a bare header name. Drop the prefix, to match the rest of the codebase, and include it by its path under pages/entry, so names and includes stay uniform.

Right now the class is named TLetterButton. The source file includes "LetterButton.h" with no directory, which only resolves because the header sits beside it. Elsewhere classes such as the report preview are dropping the T prefix and moving to include paths rooted at the source tree, like "print/preview/ReportPreview.h". I rename the class to LetterButton in the header and in the constructor and mouseReleaseEvent definitions, and switch the include to "pages/entry/LetterButton.h". Behaviour stays as it is: the constructor still sets the text, and MouseUp still fires only when the release lands inside rect().

I'm not adding a compatibility alias. A leftover typedef would keep the old name alive. Every use has to follow instead, for example the forward declaration and the Letters_ array in ResponseEntryPage. I still need to search the rest of the project, tests included, for TLetterButton. A build that finds no old name left is the main check.